When the script's file entries are converted between absolute and relative source paths on a non-Windows host, the result ignores how Wine maps drives. Absolute paths should be written the way the Wine-run compiler sees them (for example "Z:\home\..."). Drive-letter paths that Wine maps back onto this host should be made relative too, so converted scripts still compile under Wine.

Today TInnoScriptFile::ConvertFilePath hands Source() and the script folder to ScriptPathToRelative or ScriptPathToAbsolute. It has no idea of the Wine drive mapping. Absolute output is a native host path the compiler under Wine can't read. Any "X:\..." path counts as foreign and stays unchanged, even when Wine maps that drive onto a host folder next to the script. The path helpers are gaining a drives argument. Here I forward one, and I keep the two-argument overload, which defaults to TWineDrives::ForUser(), so existing callers still work.

TInnoScript::ConvertFilePaths walks every file entry. I'll have it build the drive table once and pass it to the new overload, so the Wine configuration isn't read again for each entry. It also lets a test inject a fixed table. Tests should pin down three things. A relative source becomes "Z:\..."-style text. A mapped drive path becomes a backslash relative path. An unmapped drive is left as written.